The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four, and long lines are wrapped in different styles, with some going past the agreed width. I want the whole tree to follow one formatting style so that reviews show only real changes and nobody has to fix layout by hand. Behaviour must not change.

In the parties rules file, the two constexpr `KindRules` initializers are split by hand after the error-message strings, with the continuation lined up under the first argument after the opening brace. `changes_all` sits on one line that runs past the width limit. `sees_all` has the same shape but is a little shorter, so the formatter leaves it on one line. I apply the shared formatter config to the file instead of re-wrapping it by hand. That puts all of each initializer's arguments on a single indented line after the brace and breaks `changes_all` into a normal function body.

The same pass touches other files: the shell sources move from two-space to four-space indentation, and several long calls, lambdas and tables elsewhere get re-wrapped. I run it on everything at once so no file is left in the old style. Only whitespace and line breaks may change. The field order and values in `customer_rules` and `supplier_rules`, and the logic of `changes_all`, stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would stop the styles from drifting again.